Loading the results files yields the draws and the prize table's texts, but not the prize amounts as numbers. Anything that needs the figures has to read the prize file a second time, and nothing guarantees that this second reading agrees with the table. We want a single load of the number and prize files to also yield each draw's five tier amounts. These should match what reading a single prize line gives, for the bundled history as well as for fetched files, so that the table and the figures cannot disagree.

Right now parseResults fills ResultsData with the draws, the prize texts for the table, and the coming and newest draw numbers. The prize amounts come only from parsePrizeAmounts and readFigures, each called on one line at a time. The fetched-pair check points the same way: checkFetchedPair is to return a ResultsData read once and whole, and its test expects that data to carry the amounts. So I am giving ResultsData a list of amounts, one entry per prize line, each holding the draw number and the five tier amounts. parseResults fills it in the same pass that builds prizes. I don't want a separate loader, because that is exactly the second reading that can drift away from the first.

I won't keep a second rule set for the figures. Each entry must be equal to what parsePrizeAmounts returns for that line, in both draw and amount, and the table text must still equal parsePrizeLine. Tying all three to a single line is what keeps them consistent.

The edge cases live in the line format. The twelfth field is the carry-over, and it must never appear as a tier, so a line of zeros with a carry-over of 999 reads as five zeros. Fractional figures are rounded: 0.4 becomes 0 and 0.5 becomes 1. A negative figure reads as no prize, so 0. Only tiers 1 to 5 count, taken from the alternating winners and amount fields. For the line "2036,454612800,1,11042500,7,…" that gives 454612800, 11042500, 303500, 7300 and 1000.

The tests should pin this down with a data-driven case per line. Each case loads one draw with its prize line and checks four things: there is exactly one amounts entry, its figures join to the expected string, it matches parsePrizeAmounts, and the prize text matches parsePrizeLine. For the bundled history, amounts should have 2037 entries like draws and prizes, and the last entry should be draw 1, since the files list the newest draw first. The callers that currently re-read the prize file probably need a look so they can use the loaded figures instead.